The JSON output of scan results gives each node's label, times, type code and (for files) extents, but says nothing about the document a file holds. Users who script against the JSON need document-level details in each record, so those fields should appear there.

In PrintResults, the JSON branch builds an object for each node with fields such as "modified" and "type" from node->typeCode. For files it adds "extents" via Extents(part, *node), then hands the object to PrintJsonLine. Nothing in that record describes the document content, so a consumer of the JSON has to reconstruct that on its own. I want a helper in its own header, cli/document_fields.h, that takes the object, the slot and the node and adds whatever document fields apply. Keeping it separate keeps PrintResults short and probably lets other commands reuse it. I call it after extents and before PrintJsonLine, and not only inside the IsFile branch. The helper should then add nothing for directories or for nodes with no document data, so existing records keep their current shape. The terminal printf path stays as it is. A test should check that a document file's JSON line carries the new fields, and that a directory's line does not.